Sorting a spreadsheet leaves the highlight on the same row position, which now holds a different record, and the script is never told. The highlight should go and the script should hear that nothing is selected, unless the script itself picked a row while answering the sort. Separately, a spreadsheet that is moved into a splitter can lose its model when its original frame is deleted. It should keep working for as long as the view exists.

Today `ZQ_Tableview_setup` takes an `owner` and parents the model, the sort proxy and the delegate to it. A `destroyed` connection on the view deletes all three when the view goes. The trouble is the other direction. If a layout or splitter reparents the view and the owner frame is deleted first, the three go with the frame while the view still uses them. I will parent them to the view itself and drop the `owner` argument, so the spreadsheet handler no longer needs to fetch the parent object. Plain child deletion is not enough, though. Children are deleted only after the table-view part of the object is gone, and according to the new destructor comment the model would go first. The proxy would then tell a dead view that its rows went. So the destructor deletes the delegate, then the proxy, then the model, each only if its parent is the view.

For sorting, I add `selection_serial`, which `selectionChanged` increments on every change. `ZQ_SortProxy::sort` records it before running the callback. After a "sort_ok" answer, if the value is unchanged, it calls a new `dropSelection`. That method does nothing when nothing is selected. Otherwise it clears the selection, reports "selection_changed" "-1" itself (clearing alone is not reported), and refreshes the view. Tests should check four things: a sort with a row selected sends -1 and leaves no highlight; a row the script selects during the sort stays selected; a sort with no selection sends nothing; and deleting the first frame after moving the view into a splitter leaves the view working.